The 1D chart cannot show uncertainties. A series holds only x and y for each point, so measured curves that come with a standard deviation per point are drawn without error bars, and that information is lost on the way in. Points should be able to carry an error, and the chart should draw it as a bar around the value. Error bars should be shown by default and be switchable per series. Points that have no error should look exactly as they do today.

Today TSeries keeps three parallel vectors in x order: xs_, ys_ and ids_. AddPoint(x, y) either inserts a point at its sorted position or replaces one whose x is within tolerance. Nothing else can be stored per point. I will add an AddPoint overload that takes an error. The two-argument form forwards a NaN error. I do not want every series to pay for a fourth vector, so errors_ stays empty until the first point with a non-NaN error arrives. At that moment it is backfilled with NaN for the points already present, and withErrors_ is set. After that, every insert and every replace has to update errors_ at the same offset as the other vectors. A replace with no error must reset the error to NaN rather than keep the old one. Clear has to drop both the vector and the flag. errorAt returns NaN whenever the flag is off, so callers never index an empty vector.

SeriesSettings gains DrawErrorBars, defaulting to true. The defaulted operator== still compares all fields, so the new setting is included. The painter draws bars between the line and the symbols, and only for finite positive errors. The tests should pin down three things. Errors must follow their points through out-of-order inserts and replacement. Points added before the first error must read NaN. After Clear, the flag must be off again. A paint test should check that the bar spans y ± error and that turning the setting off removes it.